When a report file can't be opened for writing, the error just repeats Qt's generic error string. That text doesn't help anyone tell a file they protected themselves from a read-only file system or another cause. The report writer should explain refusals the same way the data file saving does now, so operators get the real reason.

WriteFileAtomically opens a QSaveFile. When open fails, it throws a WriteFailure carrying the path and file.errorString() unchanged. The data file saver is moving to a shared WriteFailureReason helper from platform/posix/WriteRefusal.h, which works on the encoded path and a message text and gives the real cause of the refusal. Report files should use the same wording. One option is to drop QSaveFile here as well and use the posix file replacement. That is a larger change, and this open path still works. The only gap is the explanation, so I keep QSaveFile and its discard-unless-committed behaviour. I pass QFile::encodeName(fileName) and the Qt error text into WriteFailureReason, then convert the result back to QString for WriteFailure.

I have not checked what WriteFailureReason does when its text carries no errno meaning, so it still needs a look. A test should check that opening a report in a read-only directory, or on a read-only file system, gives a reason naming the real cause. The write and commit paths stay as they are.